The benchmark program always runs every group of measures in one go: program start-up and memory, the engine, the report, and the journal. When someone is profiling a single part, such as the tally engine during a speed-up of its sort, they have to sit through everything else on each run. There is also no way to get the largest test tally as a file to feed to zq under a profiler. I want to run one group alone with `--only programs|engine|report|journal`, and to have `--write-tally FILE` write the largest tally to a chosen file and then exit.

Today main parses only --rounds and --journal. It writes the largest tally (built from LargestTally through TallyInput and TallyFileBytes) to largest.SUK in the work folder, prints the header, and then calls benchPrograms, benchEngine, benchReport and BenchJournal one after another. The exit code is BenchJournal's result. None of these can be skipped. The tally file sits in a work folder, probably a temporary one, so it is gone afterwards and cannot be handed to zq under perf or callgrind.

I'll add two more options in the same argument loop, each taking a value the way the existing ones do. For --write-tally, the simplest approach is to reuse the block that already builds and writes the tally. I point `largest` at the given path instead of the work folder and return 0 right after a successful write. A failed build or write still returns 1 as it does now, so scripts can rely on the exit code. Copying the bytes a second time would be a worse choice, because there would be two writers to keep in step. The tally is written before the header is printed, so this mode prints nothing.

For --only, I'll use a small lambda, `wanted`, that is true when no --only was given or when the name matches. Each group's call then goes behind it. An empty --only keeps today's behaviour exactly. The return value needs care. When the journal is not wanted, the run should succeed, not report a failure. So the exit code becomes success if the journal is skipped or BenchJournal passes. The operator precedence in that line needs checking: `!a || b ? 0 : 1` parses as `(!a || b) ? 0 : 1`, which is what I want. An unknown --only value simply runs nothing but the header. That is acceptable for a developer tool, though it is a bit quiet.

The usage comment at the top of the file should list both new options. This is a benchmark driver, not library code, so I don't plan a unit test. I'll check by hand that a plain run still prints every group, that --only engine prints only engine lines and exits 0, and that --write-tally leaves a file which zq opens.